Chain-break stationing can only be used through the shared program state. Every conversion and check reads the break tables straight from it. The mark check also depends on the padding rows that the section builder writes beforehand. The two checks that can refuse a station show their message through the prompts themselves. So nobody can convert or validate stations for a given list of breaks and line ends without building a whole state, and tests need a recording prompt object. I want stationing usable on its own, with refusals returned as text, and existing callers unchanged.

Right now every function here takes a SharedState and walks BreakBack[k] and BreakAhead[k] for k = 1..BreakCount, after CheckedBreakCount has bounded the count. ToWritten and WrittenToMileage do the arithmetic. CheckBreakMark goes further: it reads BreakAhead[section - 1] and BreakBack[section], so it relies on row 0 holding 0 and row BreakCount + 1 holding the sentinel. Only BuildChainBreakSections writes those rows. zh_dlstr and CheckBreakMark call prompts.Refuse (and zh_dlstr also calls ActivateMainWindow) before returning a flag. The logic is sound, but it is welded to the global tables and to the UI.

I'll put the logic in a value type built from a vector of ChainBreak plus the line's start and end mileage. The constructor bounds the count against state::kMaxBreaks and requires the start, end and every Back and Ahead to be finite. It computes the section starts and ends itself, including the last section's end as the written station of the end mileage. It also keeps end + kSentinelDistance as the upper bound for the last section. It then runs the "every section up to the last break runs forwards" check, keeping the old error text. Because the type owns its bounds, the mark check no longer reads padding rows. Section A is checked from 0 and the last section up to the stored bound, which matches what the old rows held.

Refusals become data. The checking method returns an optional message. The marking method returns the marked text or a refusal. I considered keeping a Prompts parameter on the methods, but then the type is still tied to the UI and tests still need a recorder. Returning strings keeps the messages identical and leaves showing them to the caller.

The old free functions stay as thin wrappers so the dialogs don't change. With BreakCount of 0 they use an empty, default-built object, so the element method with no JD line keeps working. With breaks, they build one from the state's tables, StartStation and JdStation[JdCount]. That path now throws if JdCount < 1. It is a real change for any caller that converts with breaks but no JD line, and I should check that none exists. zh_dlstr keeps its flag-plus-text shape and runs the prompt calls itself, but its result type needs a new name, since MarkedStation now means the new result. The button handler that spells out stationing::MarkedStation has to change; switching it to auto is the simplest fix. Any other caller that names the type needs a look.

BuildChainBreakSections still writes rows 0 and BreakCount + 1, because other code probably reads those tables. It now copies SectionStart and SectionEnd from the object for sections 1..BreakCount + 1. With no breaks, the old code set the last end to endMileage directly, and ToWritten of endMileage with no breaks returns the same value. Non-finite breaks used to be caught, if at all, only through the NaN-aware comparison, which lets infinities and a NaN in the last break's ahead station through. Now they all get their own message, so some breaks that used to pass are now refused.

Tests should build lines from plain break lists over a fixed span such as 0 to 3000. They should cover a forward gap, a backward overlap, an equal break, two breaks where break 2's back is a section-B value, and a case near the nineteen-break range. They should pin conversions both ways, label letters present only when breaks exist, and the exact refusal strings. Error codes should be checked for a bad count, a non-finite break, a backward section and an out-of-range section. A few tests should still go through the legacy wrappers to confirm the prompt calls happen.